When a document goes over the size cap, the rejection can come from two places. libcurl may refuse it from the declared length, or the body callback may abort once it has counted too many bytes. Each place builds its own copy of the same Chinese "document too large" message. The user-facing report should be identical on both paths and kept in one place, so a later wording change cannot make the two drift apart.

Today `CurlTransfer::fetch` throws `TransferError` with `CURLE_FILESIZE_EXCEEDED` in two spots. The first is the `Abort::TooLarge` case, reached when the body callback counts past the cap. The second is the check on `result == CURLE_FILESIZE_EXCEEDED`, reached when libcurl rejects the transfer from the declared length. Both build the "文档太大（超过 N MiB），已拒绝接收" text from `options_.max_document_bytes >> 20`. Only the detail differs: one is a constructed "document larger than … bytes" string, the other is libcurl's `error_buffer`. The second site passes `result` as the code, but that value is known to be `CURLE_FILESIZE_EXCEEDED`, so hardcoding it changes nothing.

I'll add a `[[noreturn]]` helper next to `throw_curl_error` that takes the cap and the detail string. That keeps the message and code in one spot while each caller keeps its own detail. Making it `[[noreturn]]` matters because the switch case that calls it must not fall through to `Abort::HeadersTooLong`. I pass the cap explicitly rather than making the helper a member, so it stays a free function like its neighbours. A cap under 1 MiB would show "0 MiB" on both paths, as it already does. A test should force each path, one with a server whose declared length is too large and one that streams past the cap without a length, and check that both carry the same message and code.